The catalogue strip window and the new-entry window each carry their own copy of the helpers that list a card's eleven controls and that walk every per-card control array. The copies have already drifted in order. Any new control has to be added in several places, and one slip leaves cards half-shown or half-resized. One shared definition is wanted, used by both windows.

Right now FrmMainData's strip code has its own eachArray and cellControls in an anonymous namespace, and ModNewThum has cardControls and eachArray for FrmNew. All four list the same eleven members: Media, ImageThum, lblName, LblIndex, the title, description and note label pairs, and ImgtUpdate. The strip's eachArray visits LblIndex before lblName while the others do not. cardControls also returns a std::vector where cellControls returns a std::array of 11. Both windows name their arrays alike, so one template over the window type covers both. I'll put EachArray and CardControls into the CardStrip header next to Element, which both windows already use. I'll add <array> and return std::array<QWidget*, 11> with the frame first, which removes the vector allocation.

The order in which EachArray visits the arrays doesn't matter for assign and resize. CardControls keeps the frame first, as both old copies did, though that order does not matter for show. The call sites in ClearThumCUT, SusunThumCUT, dropCell, ClearThumNew, LoadThumNew and ArrangeThumNew switch to the CardStrip:: names. A test should check that after the strip is cleared, card 1's controls are hidden and only one card is left. After the strip is arranged, every card's eleven controls should be visible in both windows.